Filling a toolbar with many buttons, or switching its captions on or off, is slow. The strip lays itself out again after every single button change, so the work grows with the square of the button count. The toolbar should be rebuilt with one layout at the end, and look exactly as it does today.

In ToolbarWindow::buildButtons, the code first removes every button after ButtonStrip::FixedButtons one at a time, then adds the toolbar's entries. In applyCaptions it walks every button from ButtonStrip::FirstButton to buttonCount(). Each removeButton, addButton and caption change on the strip ends in relayout. That call places every button and resizes the widget, so one pass over n buttons costs about n². I want the strip to defer layout while a scope is open. I can't just skip relayout in the toolbar code, because the strip triggers it itself. So the strip gets a counter-based scope guard: relayout only records that it is owed, and the last guard to close runs it once.

I open a guard at the top of both functions and keep it as a const local, so an early return still closes it. It has to be nestable, because buildButtons probably calls applyCaptions or other strip setters. While a guard is open, nothing may ask for a button's rect. I still need to check that neither loop reads buttonRect or size along the way. A test should check three things. Nested batches leave the size untouched until the outer batch closes. After it closes, the size, buttonWidth and a buttonRect match the same changes made one by one. And the size does change.